The message boxes the application raises (failures, warnings, notes and yes/no confirmations) are not reliable on screen. Text that contains characters such as angle brackets or ampersands, like a diet name the user typed, can be read as rich text and shown mangled. A box raised during startup can also sit behind the splash window, where the user cannot see or answer it. Each box should show the requested title and icon, offer exactly the requested buttons, return the button the user pressed, show its text literally, and never be hidden by the splash.

The prompt layer is the thin seam between the rest of the program and QMessageBox. It takes an icon (PromptIcon), a button set (PromptButtons: Ok or YesNo), a title and a text, and it returns a PromptAnswer. I want that seam to behave in three ways. First, QMessageBox treats its text as Qt::AutoText by default and guesses rich text when the string looks like markup, so the format has to be forced to Qt::PlainText. Second, the box has to appear above the splash. The splash is a frameless window that stays on top, so the simplest fix is to close the splash before the box opens rather than juggle window flags. Third, the icons and buttons have to map correctly.

The fix itself belongs in the code that builds the box, probably MessageBoxPrompts::ask. I still need to check where that lives and how it finds the splash. Once I know that, the test file needs the header for the prompts and the QMessageBox and QPushButton headers. It also needs the fixture header that supplies whenModal, which I expect hands over the active modal widget once the dialog's event loop is running.

The test should pin down what the user can actually observe. I will show a real SplashWindow, then use whenModal to catch the dialog and cast it to a QMessageBox. From the box I record the window title, the text, whether the format is PlainText, the icon, and whether the splash is still visible. Then I press the requested standard button. Putting all of that into one string gives a single failure message that says exactly what differed. The text is chosen to look like markup: bold and italic tags plus an escaped ampersand entity. If the box ever treats it as rich text, the format check fails. The text comparison also confirms that the string arrives unchanged, with no escaping done on our side.

The data rows cover each icon mapping: Critical to QMessageBox::Critical, Exclamation to Warning, None to NoIcon, and Question to Question. They also cover both answers of a yes/no box, with the No case using no icon. If the button set lacked the button to be pressed, button() would return null and the test would crash rather than pass quietly. Checking the returned PromptAnswer confirms that the press travels back to the caller, and seeing the splash hidden at the moment the box is up confirms the ordering.